The line-reader and file-helper tests have grown into many small, overlapping cases. Line-ending splitting is spread across two tests, and only one of the input texts is also checked against `SplitLines`. Atomic writing is split across two tests that each set up a temporary folder. The `QualifyFileName` cases need a hand-written printer to make failures readable. I want these merged into fewer, table-driven tests that cover at least as much: every line-splitting input should be checked through both the file reader and the in-memory splitter. Each failure should still say which input broke, without a separate printer.

Today there are two line-reader tests. `TakesEveryLineEndAlike` writes one mixed CR, LF and CRLF text to a file, checks what `ReadTextLines` returns, and then checks that `SplitLines` agrees on the same text. `EndsWithoutEmptyLastLineAndKeepsNulBytes` covers a trailing CRLF, an empty file, an embedded NUL and a missing file, but only through `ReadTextLines`. So `SplitLines` is never tested on the trailing line end, the empty string or the NUL byte, even though it should agree with the file reader on all of them.

I plan to make this one table. Each row holds the input text and the lines it should produce: the mixed-endings case, the "x\r\ny\r\n" case with no empty last line, the empty text, and the five-byte string with a NUL in it. A loop writes each row to the same temporary file and checks `ReadTextLines`. It also checks `SplitLines` on the same contents, and both assertions stream the contents so a failure names its row. This is better than adding more `SplitLines` calls to the second test, because every new input then gets both paths for free. The NUL row must be built with an explicit length, as it is now, or the string would stop at the NUL.

Reusing a single file name and a single output vector depends on two things. `dir.Write` has to overwrite an existing file. `ReadTextLines` has to replace the vector's contents rather than append to it. The current test already reuses `lines` and expects it to be empty after reading the empty file, so the clearing behaviour is probably already relied on. The overwrite in `TempDir::Write` still needs a look. The missing-file check stays after the loop.

The two `AtomicWrite` tests can share one `TempDir`. The order matters, though. The check that the folder holds exactly one entry, meaning no temporary file was left behind, must come before the `AtomicWriteFile` call that creates "DATA/sub/x.dat". Otherwise the new subfolder would count as a second entry. I'll move the "no temporary file stays" wording from a comment into the assertion's message, so it appears when that check fails.

For `QualifyFileNameTest`, the `PrintTo` overload exists only so a failing parameter shows as the name and folder rather than raw bytes. Streaming the same quoted name and folder onto the single `EXPECT_EQ` gives the same information where it is needed, so the printer can go. The parameterized tests for split strings and numbers probably follow the same pattern and can drop their printers in the same way. The faction-file round trip, the terrain-name checks and the import-file test are being folded together in the same spirit.

What the tests must pin down doesn't change. CR, LF and CRLF each end exactly one line. A final line end produces no empty trailing line. Empty input yields no lines. NUL bytes survive. The file reader and the splitter agree row for row. An atomic write leaves only the target file, replaces longer old contents completely, uses CRLF line ends, and creates missing folders. The test names change to say that each test now covers both behaviours, for example `TakesEveryLineEndAlikeAndKeepsNulBytes`.